The error texts raised while compiling and checking gate entries are built inline, by gluing pieces together with std::to_string, in several places in this file. The same text is also reached from Python through the bindings, and the C++ and Python tests compare against it. Because of this the wording lives in many spots and can drift apart. I want every such message to come from the simulation layer's shared message texts, so the tests and bindings can rely on a single definition. The text users see must stay exactly as it is today.

Right now this file builds its failure messages by hand. bad_entry takes a finished std::string and puts "invalid compiled gate: " in front of it. Each caller assembles that string itself. compile_gate does it for the operand-count check. validate does it for the count, matrix-size, target-count, unknown-shape, control-limit, out-of-range and repeated-qubit checks. compile, apply_gate and apply_gate_local call vorn::fatal directly with "unknown gate kind" or "unknown gate shape" plus a number. The wording exists only at call sites, so a test that wants to match a message has to copy the literal. Anything the bindings pass through to Python is also a copy of that literal.

The simulation layer already has a messages header with string_view constants and a fill() that replaces "{}" holes in order. Other files, such as the engine's apply_operations path and the standard gate table, are moving to it as well. So the clean fix is to move every text here into that header as a pattern. Each call site then fills the pattern with its values. I am dropping the "invalid compiled gate: " prefix from bad_entry and putting it inside each kCompiled* constant instead. That way the constant holds the full text, and a test can compare against exactly what the user sees. bad_entry becomes a variadic template that forwards a pattern and its values to messages::fill and then calls fatal. It stays [[noreturn]], so the control flow in validate's switch default and the expect_* lambdas does not change. I considered keeping the prefix in bad_entry and storing only the tail in the header. I rejected that because the header's constants would then not be whole messages, and the tests would need to know about the prefix.

The texts have to come out byte for byte the same. I need to check each pattern against the old concatenation. "{} needs {} operands" must receive the gate name and then n_qubits. The counts message must receive the shape, targets.size() and controls.size() in that order. The matrix message must get given-then-wanted. The target-count message gets k and then kMaxGateTargets. Out of range gets q and then n_qubits. The kinds and shapes are still cast to unsigned before filling, so they print as numbers and not as enum values or chars.

The "{}" filling has some edge cases. fill has to accept string_view (gate_info(kind).name and the shape argument, which is a const char*), unsigned, std::size_t and the U type. It must format them the way std::to_string did. For integers that should hold, but I will confirm that fill formats integral types through to_string or an equivalent. The "more than 64 controls" message has no holes, so fill must also work with zero values and return the pattern unchanged.

Beyond this file, messages.hpp needs to be included here. The other files that are switching over need the same constants: kUnknownGateKind is shared between compile and the engine's apply_gate, and kUnknownGateShape is used by both apply paths here. After that, the existing tests that match these strings should probably be pointed at the constants. The Python-side expectations in the binding tests may also need a look so they use the same wording.

For tests, I want one case per message. A compiled gate with a wrong operand count, wrong target or control counts, a wrong matrix size, zero targets and too many targets, an out-of-range shape value, more than 64 controls, a qubit at n_qubits, and a repeated qubit where repeats are not allowed. Each test should assert that the full message equals the filled constant and also a hard-coded literal. That second check pins down that the visible text did not change.